The partition comparison helper, which reports paths as added, changed or missing, lives only in the boot-scenario test helpers. Other test files, including the boot image tests that now check marker handling, want the same readable difference output. It should be available as one shared test utility rather than kept scenario-local.

Right now `tree_differences` is defined in this scenario helper file and declared in its header. It walks `after` and marks paths missing from `expected` with '+' and paths with different content with '~'. It then walks `expected` and marks paths absent from `after` with '-', joining the marks with spaces. Nothing in it depends on the scenario or the appliance, so it belongs in the shared test support next to `expect_boot_device_released`, which the header already re-exports with a using-declaration.

I am moving it to tests/support/image_tree.h under `test_support` and deleting the definition here. The header includes that file and pulls the function in with `using test_support::tree_differences;`, so existing callers in the scenarios keep the same unqualified name and need no edits. The boot image tests include the support header directly. Tests should pin down the output format: the order of marks, the space separator, and an empty string when the trees match. The shared version still needs a check that it keeps exactly this behaviour.